When a media player is played again after it has already ended, the code re-ends it and then reads the generation back under a second lock. Another change can slip in between, so the end could be posted with the wrong generation. The state reads under the mutex are also copied by hand in several places. The end should always carry the generation of its own change, and the code should be simpler.

Right now SetState writes the state, resets playedFrames and bumps media.generation under mutex_, then returns nothing. In PlayMedia's Ended branch, the caller then takes the lock again just to read generation for PostEnd. Between the two locks anything else on the game's thread that calls SetState could bump the generation. PostEnd would then carry a later generation than the change it stands for, so DeliverEnd would not reject the stale end. Returning the incremented value from inside the same lock closes that gap. It also folds the call into one line. I prefer this to exposing a separate generation getter, because the pairing of "this change" with "its generation" is exactly what matters.

PlayMedia and RewindMedia each open-code a locked read of media.state. I am adding StateOf to hold that, so the header declares both SetState's new return type and StateOf. The call sites that ignore the result stay valid. A test should play an ended player and check that exactly one end is delivered. It should also check that a player changed before delivery does not get it.